Two places carry their own hand-written copies of the same character-escaping loop. One is the HTML escaper in the CGI code and the other is the escaper in the fragment-checking code. The only difference is whether the apostrophe is escaped. They should share one implementation in the common tools so they cannot drift apart.

Right now `brackle::cgi::escapeHTML` and the local `escapeWhole` each run a switch over the characters. Both turn `&`, `<`, `>` and `"` into entities. The HTML one also turns `'` into `&#39;`. `escapeWhole` passes the apostrophe through, and unlike `Tools::escapeXML` it escapes every `&`, even when it already starts an entity reference. I'll move one loop into `Tools` as `escapeWhole(text, apostrophe = false)`. The apostrophe case falls through to the default when the flag is off. I prefer a single function with a flag to two near-duplicate members, and reusing `escapeXML` isn't an option because it keeps existing entities.

Both callers become one-line forwards. `escapeHTML` passes `true`, and the fragment code uses the default, so neither output should change. The header comment needs to say that entity references get escaped too. Tests should check that `&amp;` becomes `&amp;amp;`, that `'` is unchanged by default and becomes `&#39;` with the flag, and that an empty string gives an empty result.